Reading a large exchange file still costs memory for every line before a single line is decoded. The line source keeps the byte offset of each line for the whole file, which for a big collection is a sizeable block held for the entire import. Lines are almost always read in order, with only a short look ahead, so that record buys nothing. The source should hold no per-line bookkeeping while still handing out any line by index. Line counts, CR LF handling and decoded text must stay exactly as they are today.

Right now the constructor of TExchangeLineSource scans all the bytes once and pushes the start offset of every line into m_starts. It reserves space using ExchangeLineCount, treats CR LF as a single line end and adds no start after a line end that finishes the data. decoded() then looks up the start, takes the next line's start (or the size) as the end, and trims a trailing LF and CR. So the memory used grows with the number of lines, and the whole vector lives as long as the source, even though the reader only ever looks at the current line and the one it peeks at.

The reader already leaves two anchors behind: m_line and m_peeked, each with the index of the line it decoded. If each one also records where its line starts, I can find any later line by walking forward from the closest anchor at or before the wanted index, or from offset 0 when there is none. Reading in order with look-ahead then walks only one or two lines each time. I do not want a sparse checkpoint table or any other cache, because that would just bring back a smaller version of the index. Access that goes backwards or jumps around stays correct but walks from the start, and I accept that for a rare pattern. Count() becomes a stored m_count from ExchangeLineCount, so the counting rules stay in that one function.

I need two helpers. endOf finds where a line ends: the first CR or LF, or the end of the bytes. startOf steps past that end and skips one extra byte only when a CR is directly followed by an LF. That gives the same splitting as before. "\r\r" is still two ends, "\n\r" is still two ends, and a lone CR or a lone LF is one. Because the end is now the first CR or LF, the old trimming is no longer needed. TDecoded gets a Start field that decoded() sets, and decoded() loses its const qualifier. An anchor whose Index is still -1 must never be picked. That holds because I only take an anchor with Index greater than the current position, which begins at 0, and no larger than the wanted index. An anchor sitting at index 0 is simply skipped, which costs nothing since its start is 0 anyway.

With empty bytes, Count() returns whatever ExchangeLineCount gives. That should be 0, as before, but it is worth checking. A trailing line end must not create an extra empty line, and that also now depends only on ExchangeLineCount. The header comment should say that lines are found by walking on from the nearest line asked for before.

For tests, the existing table of line-end and tab cases should also be run through the source backwards, last line to first. That forces every lookup to walk from the start instead of from an anchor, and the result must equal the expected lines. The forward pass already covers the anchor path.